The page preview in its helper process can only be told that the style sheet was rewritten. It cannot tell whether the rewrite came from an explicit apply or from ordinary saving. It also has no way to say whether the browser engine actually accepts a given property and value. The editor needs both. It wants to flag declarations the real engine would drop, and it wants the swapped sheet handled knowing it followed an apply. Without this, the editor's checks rely on its own guesses rather than on what the browser does.

Today WebEngineBrowser::SheetWritten computes the page's URL and the file's absolute, fully encoded address. It then calls the page-side "swap" with only the file. The result handler skips the reload if the page changed meanwhile, and otherwise remembers the scroll position and reloads. The host's "written" message maps straight onto this, so the page-side code never learns that a write followed an apply. I want to keep the single SheetWritten entry point and add SheetWrittenAfterApply beside it. Both will delegate to one private Swap that adds an "afterApply" flag to the swap arguments. The URL and reload logic then stays in one place instead of being copied. The page script has to honour the new key, and that part still needs a look.

For checking values, the obvious route is Call, since it already talks to the page's script. I avoid it for two reasons. The page script may be missing, for example on an error page, and a check should work even before any page is requested. So I will run CSS.supports directly through runJavaScript in QWebEngineScript::ApplicationWorld. The pairs go in as a compact JSON array of decoded property and value strings, which keeps quoting correct. Each check runs inside its own try, and a throw counts as accepted, so a parse oddity does not produce a false warning.

The callback must cope with the browser disappearing. I hold a QPointer and drop the answer if it is null or if the list length differs from the request count. Then I emit ValuesChecked with the request id, which the host forwards as "checked". A test should show that a known-bad value comes back false and a good one true, in order. It should also show the request id round-trips, and that afterApply reaches the swap call.